The main window and its dialogs still expose their parts through terse legacy control names such as picMain, sbStatusBar, frmXY, lstFunc, txtFunc and cmdOK, and free functions such as ParseFunc. These names are hard to read and guess in tests and code. Rename these accessors and helpers to descriptive, consistently cased names so the tests read as plain intent. Behaviour must stay exactly the same.

This test file reaches the drawing area through w.picMain(), using both its widget size and surface().logicalImage(). It also builds a heavy item table with ParseFunc. The wider rename gives the main window drawingSurface(), mainStatusBar(), settingsDialog() and redraw(). The dialogs get okButton(), colourBox(), itemList() and the like, and the parser entry becomes parseFunction. So every call here has to follow, or it stops compiling. The rename has no effect at run time: the export still writes a BMP whose size and RGB32 pixels match the surface, and the long export still feeds 128 parsed rows.

I keep each call and its arguments unchanged and swap only the names. That way the tests still pin down the same facts: the exported bitmap starts with "BM", equals the logical image, and every generated expression parses to one used item. I leave ProgressBar() alone here because the other tests still call it by that name. Any other callers of the old names across the project probably need the same pass, and I still need to check them.